When a line series shows its marks on a small chart, the room kept for the mark boxes beside the data can take up most of an axis. The points end up squeezed into a narrow strip of the plot. This is worst with label-and-value marks, multi-line marks, or a short chart.

The data should always keep the larger part of each axis, so the points spread over at least half the plot's width and height at any size. Every mark that is drawn should still stand inside the plot, whether it is pulled in or left out.

Today `TCustomSeries::GetHorizMargins` widens the left and right margins to the mark box reach from `Marks().BoxReach()`. For series whose values are not vertical, it also widens the right margin to callout length plus distance. Nothing caps these figures. A box's reach depends only on its text and frame, not on how big the chart is. At 200 pixels wide, labels like "lbl3" with a value on the same line can ask for more room than the axis has, and the points collapse toward the middle. The vertical margins are probably built the same way and need the same look.

I want the marks' room on one axis to be bounded by the axis itself. The low and high sides together get at most half of the axis length, and when they ask for more, both shrink in proportion. The length is the plot's width or height scaled by the axis' share, taken from `StartPosition` and `EndPosition` as a percentage. This uses the plot rect as laid out before any series widens its range. Some boxes may then stand out of the plot. The drawing then pulls them in or drops them, as it already must at a fixed axis end. I prefer this to shrinking the mark text, because the marks stay readable and the layout stays predictable. I do the arithmetic in 64-bit so a large reach times the room cannot overflow. I clamp negative inputs to zero. I skip the bound when there is no axis, and the margin code needs a parent chart before it touches marks.

This makes the margins depend on the laid-out plot. The existing MarginsCalloutsAndItems test reads margins straight after adding points, so it now has to call `chart.DrawNow()` first. Otherwise it measures against a plot that was never sized. Later in that test it hides item 1 and redraws. I clear the mark positions before that redraw, probably so the positions it reads come only from the new paint and not from an earlier draw. I still need to confirm the old positions would otherwise linger.

The new test sweeps widths 200, 260 and 400 across four cases. These are flat or 3D, and single-line marks at 200 pixels high or multi-line marks at 110. Each case has eight sine-shaped points with label-and-value marks. The test asserts that twice the pixel spread of `PointScreenX` and `PointScreenY` plus 2 is at least the plot's width and height. The 2 pixels allow for rounding.

For the flat cases, the test also requires every mark position's bounds to lie within `PlotRect()`. A mark with no position is treated as the plot itself, so leaving a mark out is allowed. The 3D cases skip the bounds check, since there the boxes are projected and the plot rect is not the right frame for them.